When setting the time zone or automatic time fails, the time and date page only gets the error's text, so it has to guess from the wording whether the time service is missing. A service that stopped in the middle of a change is then treated as missing, and the notice beside the control is dropped. The outcome should keep the failure's kind, as the platform call knew it, so the page can tell these cases apart.

Today LocalOutcome holds only succeeded and a message of the form "what: the platform's reason". The time actions flatten a bus error to a string with describe(), and TimeDatePane::worded then splits the message at ": " and passes the reason text to presence_.failed_call. The kind of failure is gone by that point. Matching on the wording would be fragile, so I am making set_ntp and set_timezone return an orvo_runtime::Failure and giving LocalOutcome an optional failure beside the message. The message still carries the failure's text, and the caller still reads it. The new member defaults to empty, so failures this program words itself, such as the missing tzdata case, compare equal exactly as they did before.

Adding a member does not break the aggregate brace-init that existing callers use, as in LocalOutcome{false, "..."}. I am adding a default constructor and one that takes succeeded, message, and a failure defaulted to nullopt, which keeps those call sites working. The defaulted operator== then compares the failure too. Tests should check that the missing-service outcomes carry a failure of kind NotRunning with the time service's text. They should also check that the tzdata case still has no failure at all. Whatever fills the outcome from set_ntp and set_timezone has to copy the Failure across, and that code still needs a look.